The unit test sources are not in the project's brace and spacing style. Namespaces, loops and `if` blocks open their braces on a line of their own, trailing comments are set off by two spaces, and one long test-case initializer is packed past the line width. This makes the test files look different from each other and from the rest of the code, and mechanical reformatting later would bury real changes in noise. Bring the test files into the house style once, with no change at all to what any test checks or how it behaves.

Today the text-element tests open `namespace {`, every `for` loop and every `if` with the brace on the next line. The same file puts two spaces before trailing comments such as "a row above: ignored" and "next row". In `BreakHeaderSplitsHeadingRows`, the "three headings" case packs text, width, expected values, the widths list and the reason onto two crowded lines. The other test files I am touching have the same habits: Allman braces on `if`, `while`, `try`, `catch` and `else`, and two-space comment gaps.

The wanted style attaches the opening brace for namespaces and control statements. Function bodies, `TEST_F` bodies and struct definitions keep the brace on its own line; `TScriptedPrompt`'s methods and `struct TMergeCase` already look that way and stay so. `else` and `catch` cuddle onto the closing brace. Trailing comments take a single space. When a braced initializer no longer fits, each element goes on its own line rather than being bin-packed.

I would rather run the project's formatter over these files than edit them by hand. Hand edits drift, and the next person would reformat again. A tool pass is repeatable and leaves the files stable under later runs. I still need to confirm which formatter settings the project uses, for example the brace-wrapping and comment-spacing options, so that applying it reproduces exactly this style and not something else.

Some spots need care. The "three headings" entry in `BreakHeaderSplitsHeadingRows` is too wide, so it breaks into one field per line. The arithmetic `230 * 4 / 23` and the nested widths list must survive untouched, because the test compares element widths against them. In the PDFium damaged-file cases, a long literal for a minimal PDF gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written to the temp file stay identical. I should check that the split lands between `R ` and `>>` without dropping the space. The comment-alignment columns in `TUnitCase` shift by one but stay aligned, which is fine.

Nothing outside formatting should change in any of these files. No identifiers, includes, expectations or loop bounds move. That includes the `random() % 200` loops in `SortToleratesTheColumnComparer` and the `i < c.Widths.size() && i < page.Texts.size()` guard. The same treatment goes to the line-grouping, heading-words, statement-profile and PDFium engine tests, so that all of them match. Any other test files the formatter touches probably belong in the same pass, to avoid a half-converted tree.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and gives the same results as before. The PDFium tests still skip when the library is absent, and the damaged-file cases still report the same reasons. A second formatter run over the files should report nothing left to change, which shows the style is stable.